When a repository has no commit-graph file, walking history is slow. Every commit the walk reaches has to be read from the object database, inflated and parsed one after another on a single thread, so large histories take noticeably long to load. The walk should go faster in that case by doing the reading concurrently with the walk itself. Its output must not change: the same commits in the same order, and the same errors reported at the same points as today. If a second thread cannot be started, the walk should still work as it does now.

Today the Walker's read path first tries the commit-graph. When that does not hold the commit, it calls reader.read, checks that the object is a commit, and hands the bytes to add(). add() parses the commit, fills the texts through a private static texts(), sets parents, tree and committer time, and pushes the node. Without a commit-graph every commit goes through that path in sequence, and inflating each one is probably where most of the time goes. The walk is priority-driven by committer time. When a node is queued, its parents are the next objects it will probably ask for, so that is a good point at which to start reading them.

My plan is to read ahead on one background thread, and only when graph_ is null, because with a commit-graph most commits never get inflated. The walk's own logic stays as it is. Whenever a node is pushed, its parents are handed to a prefetcher with the node's time as priority. The background thread pops the newest-time jobs first, since those leave the walk's queue soonest, and ties go in insertion order. Before the walk reads a commit itself, it asks the prefetcher. If the commit is ready, it takes the node. If the commit is being read, it waits. If it was never requested, it gets nothing back and reads it as usual.

The errors have to stay the walk's own. So the prefetcher keeps only nodes that read and parsed cleanly. On any failure (a read error, a non-commit type, a parse error) it stores nothing, clears the libgit2 error state on its own thread, and the walk re-reads the commit itself and produces exactly the error it does today. For that, parsing has to be shared. I'll move texts() out to a free function and pull the body of add() into a parse_node() that both threads call; add() then calls it and a common push(). push() is also where want() is called, so nodes from the prefetcher, from add(), and probably those coming through decode() all go through the same place.

Synchronisation uses a single mutex and two condition variables: wanted_ wakes the worker and done_ wakes the walk. Slots live in an unordered_map keyed by Oid, and only the walk's thread inserts into it. Rehashing could invalidate an iterator, though. The worker therefore looks its slot up again after relocking instead of keeping an iterator across the unlocked read. The walk's iterator in take() is safe to hold while waiting, because nobody else adds slots. A slot moves through Wanted, Reading, Read and Taken, or straight from Wanted to Taken when the walk takes it before the worker starts on it. try_emplace makes sure an id is only queued once. The worker skips any job whose slot is no longer Wanted.

Starting the thread can throw std::system_error. I'll catch it and leave thread_ unjoinable, and then want() and take() become no-ops. thread_ is declared last so that every member it uses exists before it starts. The destructor sets stop_ under the lock, notifies, and joins. The worker has its own RawReader, because a reader is probably not safe to share, though I still need to check that concurrent access to a git_odb is safe with the libgit2 build in use. Memory grows by one slot per wanted commit, including taken ones, for the length of the walk, and that seems acceptable.

Tests should check that a walk without a commit-graph gives the same order and fields as before on histories with merges and equal timestamps. A missing or corrupt parent object should still produce the same error message. Walks with a commit-graph should behave the same as today. A stress run under a thread sanitizer would catch any mistake in the locking.